The main window keeps every piece of work (names, scores, the background choice, the collected table) only in its controls. The "ファイル" menu has save and load entries, but they are hidden and do nothing, so work cannot be put aside and picked up later. If the program closes unexpectedly, a long session of typed scores is lost. I want visible "ファイル保存" and "ファイル読込" entries that save and reload the whole work. I also want changes kept automatically, so that the next start offers back any work an earlier run left unsettled.

Today main1 declares MainControls itself, along with the whole family of builders: buildControls, buildTopStrip, buildBackground, buildSheetPage, buildTablePage, buildBottomStrip, buildMenus and setTabOrder. The window's state lives only in those widgets, and m_sheet and m_rowsAsRead just shuttle the sheet's texts around each handler. The menu code creates fsave and fload, but the current test asserts they are not visible, and only eexit shows. So nothing can persist the work, and nothing can bring it back.

Adding saving, loading and recovery on top of the form construction would make this class too crowded. I'll move MainControls and the building code into their own header, which I'm calling mainform.h. The main window then includes it and keeps wireEvents, startUp and the event handlers. That also lets me drop the widget forward declarations and the array include here. The source file loses its layout helpers and the option look table in the same move. The menu construction in the new place has to show the two entries, in the order save, load, separator, exit.

The core of the feature is two operations. currentWork reads a Work value out of the controls, and showWork puts one back. Restoring the background choice needs a selectOption next to the existing selectedOption. Saving and loading from the menu then become thin handlers, saveWorkClicked and loadWorkClicked. They go through a file dialog wrapper that can be scripted in tests, like MessageBox already is. For recovery I'll hold a WorkKeeper member. startKeepingWork runs after startUp and takes a folder that defaults to the keeper's own default. The parameter exists so tests can point it at a temporary directory. If the keeper finds unsettled work there, the window offers it, and from then on it keeps every change. A failed automatic save is reported through autosaveFailed with the folder and the reason, rather than being silently dropped.

Change tracking needs care. watchWork connects the controls to workChanged, but showWork itself edits every control, and without a guard restoring a work would immediately be re-kept as a "change". The m_showingWork flag suppresses workChanged while showWork runs. The collected table in Text7 can get long, and reading it on every keystroke elsewhere would be wasteful. So I'll cache it in m_tableAsKept and re-read it only when m_tableChanged says it moved. The flag starts true so the first read happens.

The recovery offer is a yes/no question, and closing the box should mean "no" rather than restoring by accident. MessageBox::ask therefore gains an icon and a default answer. The real box uses a question icon where asked, honours the default button, and treats Escape as No. The scripted path records the whole look so tests can check it.

Tests should pin down several things. The file menu holds exactly four actions: fsave, fload, a separator and eexit, all visible, with the texts "ファイル保存" and "ファイル読込". Feeding currentWork into showWork should round-trip the controls, including the selected option. showWork should not trigger keeping. With a scripted file dialog, save and load should reach the right folder and filter. And startKeepingWork on a temporary folder holding earlier work should ask, restoring on Yes and leaving the controls alone on No.